The game window jumps around or lands in the wrong place when the display mode changes. Changing the size while staying windowed should keep the window's top-left corner where it is, with the client area at the new size. Coming back from full screen should centre the window on the screen. Code asking whether the game is full screen should also get the display's real current mode.

Two cases need separating in hostSetWindowMode, and I'll probably check how the host code decides the window position on each call. The first is a windowed-to-windowed resize, which should leave the corner alone and only resize so the client area matches. The second is a return from full screen, where the old windowed position means nothing and the window should be centred. Always centring, which hostCenterWindow makes tempting, would make an ordinary windowed resize jump the window. Never centring would leave a window coming out of full screen at the screen origin.

The test pins all of this down. The window is first made windowed at 800×600 and sits at 0,0. A resize to 640×480 keeps it at 0,0, and hostGetClientSize reports exactly 640×480. Going full screen and back then puts it at ((sw-640)/2, (sh-480)/2) from hostGetScreenSize, using integer division. A related issue is that sysIsFullScreen returns the cached g_FullScreen. When the options switch to full screen through grInit, that value is stale. While a window exists it should ask hostIsFullScreen instead, and the entry test should check this right after grInit.